When the CUPS print service is not running, printing a copy gives a misleading or vague error today. With a remembered printer, the user may be told the printer does not exist, or get a generic rejection. With no printer remembered, the copy is quietly written to a PDF file as if no printer were installed at all. Either way the user is sent to fix the wrong thing. A stopped print service should be reported plainly under its own error number, whether or not a printer is remembered. It must never fall back to a PDF file, and the scanned page must stay shown.

Right now lookUpDestination calls cupsGetNamedDest. When that returns nothing and cupsLastError is IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND, it fails with PrinterUnreachable and says the printer does not exist. Any other status goes through cupsReason. The later failures in sendToPrinter (creating the job, writing data, finishing the document) all pass cupsReason to fail. None of these paths asks whether the scheduler is there at all. A dead cupsd can leave the last error looking like "not found" or something generic, so the user reads "Den Drucker … gibt es nicht" when the real cause is the service.

The empty-printer case is worse, and it starts outside this file. PrintSettings::output returns PdfFile whenever effectivePrinter is empty. Without a scheduler, availablePrinterNames is probably empty too, so a stopped service looks exactly like "no printer installed" and the copy goes to a file. So I make output() pick PdfFile only when there is no printer and printServiceAnswers() is true. printServiceAnswers is a short httpConnect2 to cupsServer()/ippPort() with a 3000 ms timeout. That puts the empty-printer case on the printer path, and here it has to be handled without passing an empty name to CUPS. lookUpDestination therefore checks for emptiness first. printerNotFound then asks whether the service answers. If it does not, the user gets PrintServiceDown, 9213. If it does, they are told no printer is set up any more and should set one up or pick another.

For the other CUPS failures I add cupsFailure. It reads cupsReason first, because the connection probe may disturb cupsLastError. It then probes the service and reports it as down if it does not answer; otherwise it fails with the given number and the saved reason. I use this helper rather than special-casing each status code, because CUPS does not reliably say "service down" through ipp status. A direct connect probe is the honest test. In the CUPS calls the probe runs only on the failure path, so successful prints to a printer pay nothing for it.

In lookUpDestination, a null dest with an OK/NOT_FOUND status, or a service that does not answer, goes to printerNotFound, which probes again and separates the two causes. Any other status goes to cupsFailure. A missing info goes to cupsFailure too. In sendToPrinter, the create-job failure keeps its choice between PrinterUnreachable and PrintFailed, and the write and finish failures use PrintFailed, all through cupsFailure. The branch where cupsStartDestDocument fails already reads cupsReason itself before cleaning up, and I am not touching it here. It might deserve the same probe later.

A few edge cases. The probe itself can take up to 3000 ms when nothing answers. There is already a test that the window keeps repainting during a silent server, and I need to look at whether the extra probe still fits its timing. The PdfFile path in ImgEdit now also opens a non-modal notice saying where the file went. That makes it more important never to take that path just because CUPS is down.

The tests: cupsdStopped should run with a remembered printer and with none. Against a dead socket, ImgAdmin member 16 must report Printer, not PdfFile. The print call must fail with an error beginning "9213 Der Druckdienst (CUPS) antwortet nicht", and the page must stay shown. In silentPrintServerKeepsWindowAlive, the member-16 row must now expect Printer instead of PdfFile.